Keyboard navigation through a form's fields is broken in places. The scroll surface that holds a form's controls becomes a Tab stop that shows nothing. When a required field sends the focus back to a control, that control can stay scrolled out of view. Tab should reach real controls, and a control that is given the focus should come into view.

Today the TScrollBoxContenedor constructor sets no focus policy. The surface therefore probably keeps the scroll area's default and takes a Tab stop of its own, where nothing is highlighted. The user presses Tab and seems to lose the focus. I set Qt::ClickFocus on it. Tab then skips the surface and goes to its controls, and a click on the surface still lets the arrow keys scroll it. I don't use Qt::NoFocus, because that would take away click-to-scroll.

In SalirControl, a required field that is left empty posts a queued setFocus back to the control. setFocus alone does not scroll the enclosing area, so the control can stay out of sight. I call plxEnfocar from plxFoco.h instead, which focuses the control and scrolls every scroll area it lies in. The call stays queued so it runs after the current focus change finishes. The detail form's required check needs the same swap. A test should tab through a tall form and check that the surface is never a stop. It should also check that an empty required field below the fold ends up focused and visible.